The test sources are not formatted the way the project's formatter would format them. Wrapped calls, one-line loops and braces fall out of step with the agreed style. Whitespace-only noise then shows up whenever the files are formatted. Bring the test files, including the uploads test, into line with the formatter without changing what any test checks.

In the uploads test, the loop that backdates "aaaa.part" and "bbbb.part" wraps its ASSERT_EQ by breaking inside the plat_set_mtime argument list. The 1000 and the expected 0 end up on continuation lines aligned under the opening parentheses of plat_set_mtime and ASSERT_EQ respectively. The formatter instead breaks right after ASSERT_EQ's opening parenthesis. It puts the whole plat_set_mtime call on one indented line and the 0 on the next. Other test files have the same drift: one-line for and while bodies that should be split, opening braces of anonymous namespaces and short functions on the wrong line, and trailing comments not aligned.

I am only running the formatter, not rewording anything by hand. That keeps the result reproducible and stops the next format run from undoing it. Nothing behavioural moves: the path, the mtime of 1000, the expected return of 0 and the later reg_uploads_json(4600, 10) check all stay as they are. So the useful check is that the suite still builds and passes unchanged. A formatter dry run over the test sources should also report nothing left to change.